The Shift-JIS encoder and decoder each carry their own identical copy of the logic that grows the output buffer when a conversion runs out of room. Keeping two copies invites them to drift apart on a later fix. The growth step should live in one place, with both conversions behaving exactly as they do now.

ToShiftJis and FromShiftJis both loop over a conversion. When the error is E2BIG, or the space left is too small (zero bytes for the encoder, under two for the decoder), each one grows the buffer in the same four steps. It records how far `out` has advanced from `output.data()` and doubles `output`. Then it rebases `out` on the new data pointer and recomputes `outLeft` as the new size minus the bytes used, then continues. The two copies match token for token, so I'm moving them into a small helper next to IsAscii. It takes the QByteArray, the write pointer and the remaining count by reference, because all three must be updated in place.

The conditions that trigger growth stay where they are, since they really differ between the two callers: the decoder needs room for a two-byte U+FFFD. Only the mechanics move into the helper. Doubling assumes a non-zero starting size. That is probably already true wherever the buffers are sized, but I still need to check. Tests should pin down that long inputs, both ASCII and multibyte, round-trip intact when the first buffer is too small. They should also check that replacement characters still come out at the right places after the buffer has grown.